On an output with a fractional scale such as 1.25 or 1.5, the Wayland saver can only draw at the output's integer scale. The compositor then has to stretch the screen, so the desktop shot and the saver's drawing come out soft instead of pixel for pixel. Where the compositor offers fractional scaling, the saver should draw at the preferred fractional scale and show the result at the surface's logical size. Where the compositor does not offer it, the saver should keep today's integer-scale behaviour.

Today the Connection binds the compositor, shm, seat, layer shell and screencopy globals, and the output host sizes its buffers as the logical size times the integer `wl_output` scale. A compositor running a fractional scale reports a rounded-up integer. The saver then renders at that scale and the compositor downscales it, which blurs it. Supporting fractional scaling needs two more globals, `wp_fractional_scale_manager_v1` to learn the preferred scale in 120ths and `wp_viewporter` to display a buffer of arbitrary pixel size at the logical size. That is why I'm adding the protocol headers, the `Destroy` overloads so the `Owned` wrapper and `ProxyDeleter` can release these proxies, the two `Owned` members, and accessors that return nullptr where the globals aren't offered.

I bind both at version 1, the first of each that appears, in the registry handler the same way screencopy is bound. The destructor resets them before screencopy, so teardown stays in reverse order. A fractional scale without a viewport is useless, so the output host only creates a per-surface viewport and fractional-scale object when both globals exist. After the configure it does a roundtrip, because the preferred scale probably arrives only once the surface is placed. BuildScreen then rounds the logical size times `scale120` over 120 for scales up to 4. It sets the buffer scale to 1 with a viewport destination of the logical size, and falls back to the integer path, with the destination reset, otherwise. A rebuild hook handles a scale that changes later.

A test should run KWin at a fractional scale, which is why StartKWin now takes a scale. It should check that the shot matches the desktop pixel for pixel at the rounded size. It should also check that a compositor lacking either global still gets the integer behaviour.